Window event records keep a raw pointer to their window. Once that window is destroyed, a record can dangle, or it can appear to name a new window that was allocated at the same address. Records need a lasting identity for each window. A record whose window is gone must not hand back a pointer to it.

Right now `liveWindows` is a plain vector of `const appkit::Window*`. `windowInfo` names the window in `WindowInfo` only by its address, and `windowEvents()` returns the stored records unchanged. When a test destroys a window and then makes another, the allocator can reuse the same memory. The old event's pointer then looks like it names the new window. Comparing pointers can't tell the two apart, so each window needs a number that is never reused. I'm wrapping the list in a `LiveWindows` class that assigns an increasing number on `push_back`. `numberOf` returns 0 for a window that isn't alive, and `isAlive` tests a number. `windowInfo` records the number.

`windowEvents()` then clears `info.window` on any record whose number is no longer alive. The number is still there to name the window. Callers that iterate `liveWindows` now go through `live.window`. A test should destroy one window and make a second. It should then check that the first event has the old number and a null pointer, and that the second event has a new number and the new pointer, with that number matching what `windows()` reports. Separately, `reset()` now clears `tasksHeld` along with the other queue state.